A duplicate sound buffer that suffers a buffer loss never plays again. When the loss is reported, the sound object restores and refills its master buffers, but the duplicate still holds the old, lost samples. So every later play of the duplicate reports the loss again, sets off a full restore, and stays silent. This matters most with the system's own mixing service, where losses really happen.

A duplicate should sound again once its source has been restored. Separately, a system sound service should receive a wave's "fmt " block exactly as it is stored in the wave.

Today `Check` records the result. On `BufferLost` it calls `sound_->BufferLost()`, which probably restores every master from its wave. `AssignDuplicate` makes a duplicate through `DuplicateBuffer` but does not remember where it came from. After the restore the masters are new, while the duplicate's `buffer_` is still the stale copy. Nothing ever replaces it, so the loss repeats on every play.

I will have a duplicate remember its source in `duplicate_of_`, which `Release` clears. Right after `BufferLost()` returns, the duplicate renews itself by calling `DuplicateBuffer` again on the source's fresh buffer.

I could instead make the sound object's restore walk over the duplicates. But the restore works through its own list of buffers, and I would rather keep the renewal local to the buffer that actually saw the loss.

There are several guards. `duplicate_of_` may dangle if the source was destroyed, so I only compare the pointer against `sound_->buffers_` before dereferencing it. The source may have no platform buffer if its restore failed. A `Check` that runs inside the restore must not renew, so I skip while `sound_->Restoring()` is true. A `renewing_` flag stops re-entry. Because the buffer is replaced, `locked_` is reset. The recorded result stays `BufferLost` for the call that saw the loss, unless the new duplication fails; then that failure is recorded instead.

Separately, `LoadFromWave` should fill the new `format_block` and `format_block_size` in the buffer description. That way a system service such as DirectSound gets the stored "fmt " block as it is. The header comment on `AssignDuplicate` needs updating too.

A test should force a loss on a duplicate, then check two things: the next play sounds the master's samples, and it no longer reports a loss. It should also check that a duplicate whose source has been released is left alone and not renewed.